The show-test harness always answers the start-up disclaimer itself and always draws every frame on a fixed clock up to the time asked for. That means tests cannot exercise the real start-up question. They also cannot model a machine so slow that each drawn frame has to replay every event it missed. The harness should allow both, and existing tests should keep working unchanged.

Today the ShowRun constructor hard-codes options.askDisclaimer to false. frameAt steps nextFrame_ through every clock tick below t, rendering each one, then renders t itself. If t falls exactly on a tick, it advances past that tick. I want two things. First, an extra constructor argument, askDisclaimer, that defaults to false so current callers are untouched, and goes straight into the options. When it is set, the question is answered through SKYDRIFT_ANSWER and loadDuringShow is not used. I'll say that in the header comment. Second, a named framesPerSecond value, kOnlyAskedFrames = 0, meaning the clock has no frames of its own.

With zero fps, clockTime would divide by zero, so both the catch-up loop and the exact-tick increment have to test for kOnlyAskedFrames before calling clockTime. That way only the asked frame is drawn and nextFrame_ never moves. Passing 0 rather than adding another flag keeps the signature small, and it reads naturally as "no clock".

The new slow-machine tests will want to inspect brushes. So I'll move the activeBrushes helper from one test file into the shared header, which needs the layer_list include. A test should pin down two things. With kOnlyAskedFrames, two frameAt calls far apart render just those two frames, and events in between are still applied. With askDisclaimer, the show starts through the question path.